Today the layer conversions can still run on whatever process-wide settings happen to be current at the moment they execute. A batch row should instead convert with the settings snapshot taken for that row, so results don't depend on later changes to the global settings.

Right now each layer converter, such as ConvertWP2SHP, ConvertWPArc2SHP, ConvertWL2SHP, ConvertWN2SHP, ConvertWNNode2SHP and the WT point and note variants, has two forms. One takes an explicit FrameSettings. The other is a convenience overload that forwards FrameSettings::Current(). The batch dispatch table points at the three-argument overloads, so every row reads the global settings as they stand when the routine runs, not the snapshot the row was queued with.

I'll widen the batch Routine signature to carry a Settings snapshot. A small Layer template wraps each four-argument converter with FrameSettings::From(snapshot), and the table and project routines get TableSettings and FrameSettings built from the same snapshot. I won't keep the Current() overloads as a fallback. Leaving them in place invites new callers to slip back to global state, so I'll delete their declarations and definitions in every converter header and source file. Any remaining caller of the three-argument forms then stops compiling, and I still need to check the rest of the project for them. A test should change the global settings after taking a snapshot and confirm the output follows the snapshot.